When a screen's handler opens another screen and waits for it, the new screen is always kept above the screen that opened it, even when that opener is being closed. If the opener has already closed, or a close of it is still pending, the new screen stays tied to a window that is going away. A screen opened this way should then stand on its own and not depend on that window.

Today `Toolkit::open` creates the window and, when `level.waits`, picks the screen above right away: the last entry of `handling_`, otherwise `open_.back()`. It keeps that screen as a raw pointer in `screen->above` and calls `setTransientParent` on its window. All of this happens before `Event::Created` is dispatched. The Created handler, or the opener's own handler, may close the opener or queue its close in `pendingCloses_`. The new window is then transient for a closing window, which probably hides it or takes it down with it, and `above` can dangle.

So I capture the opener as a `shared_ptr` up front, through `shared_from_this()` for the handling case, which keeps it alive across the dispatch. I set `above` and the transient parent only after Created, and only if the opener is still `open` and no weak entry in `pendingCloses_` locks to it. Choosing the parent after the handlers have run catches both an immediate close and a deferred one. A test should cover a waiting screen whose opener closes itself in each of those two ways, and check that the new window still shows and has no `above`.